The source tree is formatted for a wide line width and keeps short function bodies and switch cases on a single line, which makes side-by-side review and diffs hard to read. We want the whole codebase, including the tests and the virtual-device helpers, reflowed to a narrower width. Out-of-class function bodies and case labels should go on their own lines. This is a layout change only: behaviour, names and signatures stay exactly as they are, and the test suite should keep passing untouched in meaning.

Today this file has lines that run well past a comfortable review width. Examples are the DevicePresence constructor's parameter list, the `std::any_of` call in StartListeners that checks `l->Target().device` against the entry index, the report-forwarding lambda passed to `InputListener`, and the `SetEventHandler` lambda in AttachBle that posts `kMsgBleEvent`. StartWorker is also a one-line body. Other files follow the same pattern: one-line destructors and accessors in the hidraw bridge, single-line `case` returns in `BusTypeFromHidBus`, and long test statements.

The need is consistency rather than a defect. The formatter settings probably allow a wide column limit, short functions on one line and short case labels on one line. I plan to tighten those settings and rerun the formatter over every source and test file. Hand-wrapping only the worst lines would drift again on the next edit, and mixing two styles across files is exactly what the project wants to stop. Letting the tool decide the breaks keeps the result reproducible. For example, it moves the lambda in AttachBle to the next line as a whole, and it opens the `any_of` lambda body inside the call.

I need to watch a few things that the tool touches beyond plain wrapping. Trailing comments get realigned, like the "the battery query and the read" comment in the bridge test. Multi-line single-statement `if` bodies, as in ReportBattery, must still bind to the same condition. Constructor initializer lists get broken one member per line once they overflow. None of this may alter tokens. In particular, the lambda captures, the `static_cast<int>(i)` comparison, the fallback of `inputReportLength` to 64 and `m_options.readTimeoutMs` must come through verbatim.

No new tests are needed, because nothing behavioural moves. The check is that the project builds cleanly and the existing suite runs as before, including the presence tests that wait on `kMsgBleEvent` counts and the hidraw bridge tests. It would be worth adding a format check to CI so that the new layout holds.